The backup header holds the full bodies of the routine that reads the backup folder text and the routine that starts every backup-folder action. Because of that, every file including the header also pulls in the platform drives header. The header should keep only declarations, so that includers carry less and the header stays lean, with no change in behaviour.

Right now ReadBackupFolder and StartBackupFolderAction are inline in the header. ReadBackupFolder takes the edit-box text. If the text is not empty, does not have a drive colon at position 1 and does not start with two separators, it expands the text with platform::ExpandFileName and writes the expanded text back into the box. It then returns the text with one trailing backslash removed. StartBackupFolderAction clears the screen, appends a single-space line, sets the gauge to 0 and stores the read path in BackupPath. ExpandFileName is the only reason the header includes platform/drives.h.

I'm moving both bodies unchanged into the backup source file, next to LockActionFolders, and leaving plain declarations behind. Then the drives include can go from the header. That .cpp has to include drives.h itself, if it doesn't already. Any file that only got ExpandFileName or other drives functions through this header will now fail to compile, so I still need to check the other includers and add the include where it's missing.

Since behaviour shouldn't change, tests should cover these cases: a relative path is expanded and written back to the box, "C:\x\" and UNC paths are left as they are apart from losing the trailing backslash, and empty text stays empty.